Several tests check the kind of the controller's notice or error by dereferencing the optional directly. When the expected notice or error never appears, for example right after the update check resolves in the startup test, the test dereferences an empty optional and crashes or misbehaves instead of failing with a readable comparison. These checks should fail cleanly and report what was missing.

In checkForUpdates, after resolving the first appUpdateInfo, the test goes straight to f.state().notice->kind() with nothing before it confirming the notice exists. If the controller publishes no notice, that is a dereference of an empty std::optional, which is undefined behaviour rather than a test failure. The later checks sit behind a QCOMPARE on has_value(), which returns early when it fails, so they are guarded today. I still want one consistent way to read the kind, and the same pattern appears in the mailbox page test for state().error. I'll use a small shared test helper, kindOf, that takes the optional and gives back the kind, or a value no real kind can match when it is empty, so QCOMPARE prints a mismatch. Calling has_value() before every kind check would work too, but it is noisier and easy to forget.

The notice->serial() read right after the first check stays as it is. If the notice is missing, the kindOf comparison fails and returns first, so serial() is never reached on an empty optional. The helper has to handle both the notice and the error optionals, since these tests check both. The existing expectations should keep passing unchanged. The new guarantee is that a missing notice or error makes the test fail with a clear message instead of crashing.